The cached document composite is now kept as tiles rather than as one flat image, so the colour selection code no longer compiles against it. Quick Select, Color Range and the Color Range preview all need to work again and give the same results as before. The preview is redrawn as the user drags fuzziness or picks a target. It should sample the tiled composite directly and not copy the whole document each time, because on large canvases that copy would make the dialog feel slow.

Today the colour selection kernels all read a `Surface`. `colorRangePreview` takes one, uses `picture.width()`, `height()` and `isNull()`, and samples `picture.pixel(x, y)` at a nearest point scaled by `k`. `_quickSelectAt` binds `mainComposite(state, reach)` to a `const Surface&` and passes it to `quickSelectStep` with origin (0, 0). `applyColorRange` passes `mainComposite(state)` straight into `colorRangeMask`. `mainComposite` now returns a `TiledPicture`, as the retouch dabs code already shows, so each of these call sites breaks.

The preview is the case that matters for speed. All it needs is a size and per-pixel reads, and it touches at most a 200×400-bounded grid of samples. So I am making the body a template over the picture type. It reads dimensions through `size().width()` and `size().height()`, which both types should provide, and keeps calling `pixel(x, y)`. The `Surface` overload and a new `TiledPicture` overload then share the same code. The header only needs a forward declaration of `TiledPicture`, and the source file includes `core/composite_cache.h`. The old `isNull()` guard becomes `pw <= 0 || ph <= 0`. That keeps the early return of an uninitialised output image when there is no picture, and it also keeps `k` from dividing by zero.

Quick select and colour range work differently. Rewriting `quickSelectStep` and `colorRangeMask` to walk tiles would be far more work. They already take a `Surface`, and `quickSelectStep` an origin too, so I copy out only what they need. For quick select that is `reach`, which is already clipped to `mask.rect()`. I copy that block and pass `reach.topLeft()` as its origin, so the seed and bounds arithmetic stays in document coordinates. That copy is small, bounded by the brush radius. Colour range needs every pixel anyway, so copying `QRect(0, 0, docW, docH)` once per apply costs about what the old flat image did. I am assuming `copy` returns something a `Surface` can be built from. That needs a check against the composite cache header. I should also confirm that `quickSelectStep` really treats its origin argument as the block's document offset and does not read outside `reach`.

Edge cases to watch are a seed on the canvas border, where `reach` is clipped and the block is smaller than the full square, and a document smaller than the preview bounds, where `k` is larger than 1 and the `std::min(pw - 1, ...)` clamps matter. Whoever renders the dialog preview probably needs to call the tiled overload now. I need to find that caller, because it will otherwise fail to compile.

Tests should check three things. First, the tiled preview should match the `Surface` preview pixel for pixel for the same content, including odd sizes. Second, quick select near each edge and corner should select the same pixels as a flat-image reference. Third, the colour range mask should have document dimensions and match what the old full-surface path produced.